Dayvane only works when started in a folder that holds dayvane.ini. A start from a desktop menu or from any other folder finds no settings, and the only advice is to copy the samples into whatever folder it was started in. It should also look in $XDG_CONFIG_HOME/dayvane (~/.config/dayvane when that is unset). The first-run advice, in --help and at a failed start, should give one command that sets the samples up there. Separately, a file-size limit (ulimit -f) smaller than the data file kills Dayvane in the middle of a save. The save should fail and tell the user why.

Right now main passes dayvane::toPathText(QDir::currentPath()) to Outside as the folder to work in, along with the examples directory. usageText and howToBegin both tell the user to copy dayvane.ini and events.dat from the examples directory into the start folder. When Dayvane is launched from a menu, that start folder is rarely one the user chose, so the advice doesn't help. I'll read the environment once with processEnvironment and work out the config folder from it, honouring XDG_CONFIG_HOME and falling back to ~/.config. From that I'll build a single first-run command and hand the same string to both usageText and howToBegin, so the two texts can't disagree.

Choosing the settings folder has to happen before QApplication is built, and I'll probably change into that folder so that relative paths the program uses keep working wherever the ini was found. Outside then gets folder.workIn, plus a FirstRun holding the examples directory, the config directory and the command. The QDir and file_text includes are no longer needed here. In howToBegin I need to watch two cases. If the config directory is empty, the old copy-into-this-folder advice should still apply. If the start folder already is the config folder, saying "There is none in … either" would be wrong. The comparison there has to ignore a trailing separator and also treat equivalent paths as the same folder.

For the size limit: the default action of SIGXFSZ ends the process, so a large save dies partway through. If I ignore the signal at the very top of main, the write fails with "File too large" instead, and the save-failure message can pass that reason on. This goes together with the message now putting the reason under "could not be written". Tests should check that reason, for example "Permission denied" and "No such file or directory", along with the help text's command line and both branches of howToBegin.